The rasterizer sources are formatted inconsistently. Some long expressions are wrapped by hand at different widths, trailing comments are spaced unevenly, and constructor initializer lists are packed onto shared lines. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the texture-sampling code, and the other files touched alongside it, brought to one consistent layout that matches the project's formatter settings, including its wider line limit. Behaviour, arithmetic and generated results must stay exactly as they are.

The sampling header contains hand-wrapped code. The two scale constants, kByteScale and kDepthScale, have their trailing comments spaced unevenly, with kDepthScale's separated by a single space. The TexelSource constructor packs several member initializers onto each line. The memcpy in Depth is split at an arbitrary point inside the offset expression. The Depth16 branch of SampleBilinear breaks its four weighted terms one per line. None of this is wrong, but it does not match how the formatter lays the code out, so the next automated format pass would rewrite these lines anyway and mix that noise into a real change.

I will reformat this file the way the formatter does it. Trailing comments get two spaces before the slashes. Constructor initializers go one per line once the list no longer fits. Long expressions are filled up to the column limit and not broken early, which is why the bilinear sum collapses to two lines of two terms each. The related files, with the texture range helper, the span drawing routines, texture pixel access and buffer clearing, get the same treatment in the same pass. That way the whole set settles at once rather than drifting file by file. Hand-tuning each spot would recreate the inconsistency.

The one thing to guard is that only whitespace moves. Float evaluation order matters here: the Depth16 sum must keep its terms in the order w00, w10, w11, w01 with the same parenthesization. The memcpy offset must keep its size_t casts and its multiply by two. Initializer order must stay as it is. A check should confirm the build is unchanged and that any existing rendering or sampling tests still produce bit-identical output. A whitespace-insensitive comparison of the sources should come out empty.